Large pictures are processed one tile at a time. The walk reads a tile, runs the pipeline on it and blends it back, all on a single path through the block processor. Several tiles can't be worked on side by side, because the walk's position, the tile buffers and the blend are all tied to the processor's own state. We want tiles to be computed concurrently on multi-core machines. The picture, the progress calls, cancel behaviour and failure handling must come out exactly as the one-at-a-time walk gives them, whatever the thread count.

Today the walk's position lives in curX, curY, doneX and doneY. The private advance() mutates them directly. When it reaches the right edge it clamps the last column so the tile ends at width, then wraps to the next row. On that wrap it records doneY as the bottom of the finished row (capped at height), resets doneX, and clamps the last row against height the same way. nextBlock() checks started_, calls advance(), reads the tile into planes at curX, curY, and returns. setBlock() blends from the processor's own planes (or tile3 when not planar) into the band. A runner that wants several tiles in flight needs three things: the full list of positions up front, a way to step the processor's position without reading into its planes, and a blend that takes planes owned by someone else.

For the positions, I'd rather not duplicate the stepping rules in a second routine, because any drift in the edge clamping would blend tiles at the wrong place. So I'll lift the body of advance() into a const advanceWalk that works on caller-supplied x, y, doneX and doneY references. advance() then becomes a thin call on the members, and tilePositions() runs the same walk on locals from zero, collecting each position in order. The do/while pushes the first position before stepping, which matches nextBlock delivering the origin on its first call without advancing. If tilesX or tilesY is zero the list is empty. I should check that those members are set by init in every path, probably where the tile count is computed.

For stepping without reading, I'll factor the started_/advance pair out of nextBlock into moveToNextTile(). nextBlock keeps its behaviour by calling it. The runner can call it before each blend to put curX, curY and doneX, doneY where the one-at-a-time walk would have them. That matters because setBlock's overlap, column width and row count are all derived from those members.

For the blend, setBlockFrom takes a three-plane array and uses its data and stride in place of planes. setBlock forwards planes when planar and null otherwise, so the non-planar tile3 path is untouched. The guard must also reject a null array or a null first plane in planar mode, as it rejected a null planes[0] before. The foreign planes have to be of the processor's tile size, since cw and rows are computed from tileWidth and tileHeight clamped to the picture. I'll state that in the header comment.

The header needs the position struct, the vector include and the new declarations. The runner will hand tiles to workers, wait on them in order, call moveToNextTile and setBlockFrom for each, and ask for progress per tile.

Tests should confirm several things across several thread counts against the single-thread run. The output bytes must be identical, using a pipeline that depends on position within the tile so a misplaced blend shows. Progress calls must match, and a cancel at any tile must give the same result. After a failure, progress may only run ahead in order. Allocations must balance frees. A direct check that tilePositions() matches the sequence nextBlock visits, including the clamped last column and row, would also be worth adding.